If I close the program while the booking schedule is on screen, the column widths it saves are the schedule's widths, not the ones I set for the normal live view. The next time I start, my live ATC columns come up sized for the schedule (the Date column, for example), and I have to resize them again. Closing on the schedule should leave my saved live widths untouched. The "default column widths" command should also fit the view that is actually showing, so using it on the schedule does not apply the live-view defaults.

Right now `TMainF::FormClose` always calls `ReadColumnWidths()` before it turns `columnWidths_` into stored strings through `orvalink::StoreColumnWidths`. That reads whatever widths the list views have at that moment. When the booking schedule is showing, the ATC list has the schedule's own layout, with a Date caption in column 3 and "Start (UTC)" in column 5. Those widths get treated as the user's live widths and written to the ini. The fault is that the close path cannot tell the two views apart. Everywhere else the code probably handles it: `bookingView_` exists, and so does a saved `liveColumnWidths_`, which is what the list goes back to when the schedule is left. The existing booking test already expects the live layout to come back after returning to the live view.

The fix in `FormClose` is to branch on `bookingView_`. In the schedule, copy `liveColumnWidths_` into `columnWidths_` and skip reading the lists. Otherwise call `ReadColumnWidths()` as before. I considered switching back to the live view before saving, or rebuilding the columns and reading them again. Both touch the window during shutdown for no gain, because the live widths are already held in memory. The cost is that a width the user drags while on the schedule is not saved. That is the intent: the schedule's widths belong to the schedule, and I'll say so in a comment.

The column-defaults command, `kOptColCmd`, calls `SetDefaultColumnWidths(columnWidths_, width, false)`. I'm taking the third argument to be the booking flag. Passing `bookingView_` should give schedule-appropriate defaults when the command runs on the schedule, instead of live defaults laid over schedule columns. I still need to check what that parameter does in `SetDefaultColumnWidths`, and whether running the command on the schedule should also update `liveColumnWidths_`. Probably it should not, since the save path now ignores the schedule's widths anyway.

Edge cases. If the program closes in booking mode before `liveColumnWidths_` was ever filled, copying it would save garbage. I need to confirm it is captured when the schedule is entered, whichever way that happens: a network fetch or loading a schedule file through `Session().LoadDataFile`. The file route matters because it may enter booking mode by a different path than `VATSIMButtonClick`. The ini setting "Default Column Widths=0" also matters, so that the stored widths are the ones that get loaded in the first place.

For tests, I'll extend the network booking test in two ways. It will record the live Date column width before the fetch and assert that it comes back after returning to live. It will also pin the schedule's Date column at 139, so the two views really differ. A new test will start from an ini with explicit "ATC1 columns=100,83,155,66,170,95,75". It will write a small schedule file with two EGLL_TWR bookings two days apart, load it, assert `NetworkData.BookingMode` and that the date dropdown offers three days, and check the 139 width. Then it will close through WM_CLOSE and assert the ini still contains the exact original ATC1 line.

The file-built test needs a `WriteFileBytes`/`ReadFileBytes` helper from the test support paths header, so that include is needed. I'll build the client records by filling a 41-slot vector and joining fields 1 through 40 with colons. That keeps the field positions clear without a hand-typed record.